The message rows cannot describe a matrix value. A field or member that holds a Matrix has no row kind, so pairs like the actor's set and get of its world matrix stay hand-written in the switch while the position, scale and rotation pairs beside them could be rows. Matrix should become a value type of the row vocabulary, as Vector3 and Quaternion are. A row over a single bit should also be storable through a setter that takes a bool or a word, as a Bool row already is. Then more handlers can move into tables.

Today FieldKind stops at Color and Text, and KindOf falls through to the static_assert for any type it does not know, so a Matrix member or a member function returning one cannot be named in a row. SizeOf has no size for it either. StoredBy takes the setter's argument kind and requires it to equal the row's field kind. The one exception is a Bool field with a Word setter. A Flag row whose handler takes a bool therefore hits RowDoesNotFitItsField, though a flag is stored and read as a true or false value just like a Bool.

I'll add Matrix to the enum, to KindOf and to SizeOf, and name it in the header comment's list of value types. In KindOf the Matrix test goes before the ColorLike test. I can't rule out that a Matrix would satisfy ColorLike, and this order means it is never taken for a colour. For StoredBy I'll compute the setter's kind once as a constexpr and accept either a Bool or a Word setter when the field is Bool or Flag. Any other mismatch still fails. I'm not relaxing the rule further: a Real field stored through an int setter should still fail to build.

Other places have to follow. The per-kind buffer a row reads a value into probably holds only 16 bytes, which fits a colour or quaternion but not a matrix, so it has to be sized to a Matrix. The type check that compares a kind against the block's value types needs VT_MATRIX. Then the actor's matrix pair can become a MemberRow over GetWorldMatrix and SetWorldMatrix with WholeValue. The old case only set the matrix when args was present, and WholeValue should keep that guard. Set should also resolve the field block before the whole-value check, so a member that builds its block on demand still does so when the block of the message is short. The remaining transform cases can stay in HandleTransform.

A test should check that a matrix set and get round-trips through the row, and that a set with no block or a short block leaves the matrix unchanged. It should also check that a Flag row with a bool setter compiles and stores, and that a Flag row still reads back 1 or 0.